The main window's view draws nothing of the work. It does not show the protective and warning fields of the current area, and it has no handles for editing vertices. The live scan and intensity outlines never appear, even when reading is switched on. The zoom slider and the zoom buttons do not drive the view. The status bar does not give the cursor's coordinate. The view needs to follow every edit, whether it comes from the area table, the coordinate table, the edit controls or dragging on the view. It should also show the live data only while it is being read, so that fields can be edited on the view itself.

The main window already creates the scene and hands it to the graphics view, and it centres the view. After that, nothing puts anything into the scene. In OpenCloseReadScanf and OpenCloseReadIntensity the branches only start or stop polling, and each carries a comment saying the outline is shown or hidden "here too", which nothing does. wireAreaEditors keeps the area table, the coordinate table and the edit controls in step with each other, but none of those signals reaches a painter. The view's own signals go nowhere: cursor coordinate, centre-point add, point move, delete, release and zoom.

The missing piece is a scene controller that owns the field outlines, the intensity item and the point handles, so I create OPTION_SCENE in createScene. I give it the model index, the scene, the area model, the link data and the view's background items. I also call SetDeviceType so the view knows the scanner range. The controller could connect itself, but the window is already the one place where editors are wired. Keeping every connection in MainWindow keeps the ordering visible.

Ordering is the subtle part. When one signal fans out, Qt runs the slots in connection order. The coordinate table and edit controls must reload from the model before UpdataPaintOutline redraws and CoordTableUpdatePointItem rebuilds handles. So for every change signal I connect the scene slots after the table slots, and I update the comment to say so. AreaTableIndexChange and EditAreaDataSignal need identical wiring, so I loop over the two member pointers rather than writing eight connects. The same pairs go on EditControlShapeChangeSignal and CoordTableEditSignal, and on tabBarClicked of AreaEditTab so that switching fields refreshes the outline and handles. The reverse direction matters too. PointItemChannelSignal updates the coordinate table, MouseReleaseSignal refreshes the area table display, and ReleasePointItem saves an undo step, so a drag is undoable like a typed edit.

ChangeSetupMatrix is overloaded on int and qreal, so the connections need QOverload. The int slot takes the slider value, and the qreal signal feeds ChangeScaleSize. The view announces its scale only when it changes, so the controller would start with a stale handle size. To avoid that, finishStartup calls ApplyZoom once all connections exist. For live data, ReceiveScanfData goes to UpdataPaintOutline and ReceiveIntensityData to UpdataPaintIntensity. In the two reading slots I compute one flag, Checked and a transport open, and use it both for the item's visibility and for starting polling. That way the outline never shows when no data can arrive. BarDisplayCoord formats the point with CoordinateStatusText for the status bar.

Lifetime also needs attention. The controller holds handles that live in the scene, so it must be destroyed before the scene. In the header I declare optionScene after scene and note why. I expose sceneController() for tools that preload areas. Other parts still need a look: ViewWindow must really offer BackgroundItems, ApplyZoom and the listed signals, and the helpers in coordtext.h must exist.

A test should pin down a few things. After CoordTableUpdatePointItem on a field of 100 vertices there are 101 point items, one per vertex plus the centre handle. An area-table change has to refresh the coordinate table before the handles are rebuilt. The outline item has to stay hidden when reading is checked but no transport is open. A full-frame benchmark with three 100-vertex fields at several zoom levels, including a far corner of the largest range, would guard paint cost.